The mining window puts up its plain information messages in several places, and each place builds the same message-box call by hand. The failed-save warning in the settings code is one of them. These messages should go through one shared path so they look and behave the same everywhere.

When SaveMiningTexts fails, it sets textSaveFailureTold_ so the user hears about it only once per opening. It then calls platform::ThePrompts().MessageBox with the text, the caption "提示", Buttons::Ok and Icon::Information. The batch pane's new list commands need the same kind of notice several times, for delete, import and missing-database cases. Writing out that four-argument call again at each of those places would be verbose and easy to get slightly different. So I am routing everything through a single Notice call declared in mining_window/notice.h. The settings file then no longer needs platform/prompts.h, and I drop that include.

The message text and the once-per-opening guard stay exactly as they are. Notice has to keep the same caption, button and icon, so I should check that it does. A test should confirm that a failed save shows one information box with SharedConnection().LastError() appended, and that later failed saves in the same opening show nothing.